Every tool window (paper tape, floppy, tape deck, printer) carries its own copy of the same event loop. Each copy handles the close gadget, restarts timing after a move, checks the closing keys, and stops when a load has closed the window. Each also declares the raw key constants again. The copies can drift apart. I want this shared behaviour written once so that all tool windows close and recover the same way.

Right now gui_papertape_handle_input, gui_floppy_handle_input, gui_tape_deck_handle_input and prn_handle_input each drain gui_window_next_event in a loop of their own. Each sets a close flag on GE_CLOSE, calls emu_restart_timing on GE_MOVED, and gives up when window() goes to zero part way through. A floppy load that switches the machine can do that. Each then closes its subwindow at the end. The paper tape, floppy and tape deck files each declare RAW_ENTER, RAW_RETURN and RAW_ESC for themselves, and the printer file declares RAW_ESC. The floppy copy masks the code with 0xFF and the others do not, which is exactly the drift I want to stop.

I'll put the loop in the tool-window module. It takes the ToolWindow id and a per-window handler that returns true to ask for a close. The loop compares gui_subwin_window[id] with the starting window after each event and returns false early if they differ. It returns true only when it closed the window itself, which lets the floppy window keep calling gui_flush_main_port in that case. A small gui_closing_key helper covers Enter, Return and Esc, and the key constants move to input/keys.h.

Each caller still decides how to read e.code. The floppy keeps its mask, and the printer still needs a careful look because its Esc handling is different. Tests should check that the close gadget closes the window, that a move restarts timing, that a closing key closes it, and that a handler which closes the window mid-pass stops the pass.